When a user's home folder has a long path and there is no XDG_RUNTIME_DIR (the usual case on a Mac), the single-instance socket's path can exceed what a Unix socket address holds. Listening then fails, so a second start cannot hand over to the running copy. The code's own comment wrongly assumes the path always stays well under the limit. Later starts should reach the running instance whatever the home folder's length. The lock that enforces a single instance should stay in the user's own folder, not in a shared temporary location that another user could claim first.

Today `instanceAddress` picks a folder: the runtime directory if it is an absolute path to an existing folder, otherwise the fallback, which is the application-support base plus "/Vellmora". It builds one base path of the form folder/vellmora-uid/hash, using the first 24 hex characters of a SHA-256 of the bundle path, and appends ".sock" and ".lock". The hash keeps the name short, but the folder prefix is unbounded. Under a long home folder the socket path outgrows macOS's 104-byte address, NUL included, and `listen(address.socket)` in the `Instance` constructor fails.

I don't want to move everything to a temporary folder. The existing comment says why: in a shared temp folder another user could take the lock name first and so turn off the single-instance guard. So the lock stays where it is, and only the socket moves, and only when it must. If the encoded socket path is longer than a limit of 103 bytes, I build it in a short directory instead. The three-argument overload gains that directory as a fourth parameter. The convenience overload supplies the user's temporary folder: on macOS the per-user one from `confstr(_CS_DARWIN_USER_TEMP_DIR)`, otherwise `QDir::tempPath()`. With `confstr` I have to accept a result only when it is nonzero and fits the buffer, since the returned length counts the NUL. At worst, a squatter there can break the hand-over, not the guard.

On Linux, `QDir::tempPath()` may be a shared /tmp. The constructor should therefore listen only when the socket shares the lock's folder or its folder passes `isPrivateFolder`. Otherwise the process still holds the lock but does not listen. Whoever creates vellmora-uid inside the temp folder, and with which mode, still needs a look, because the private-folder check probably depends on it. I also want the limit and the new helper in the header, so tests can assert against the same number, and the header comment needs correcting.

Every caller of the three-argument overload needs a fourth argument; the end-to-end helper `addressOf` can pass an empty string. The test should add a row with a home folder of 120 'h' characters, XDG_RUNTIME_DIR removed, and XDG_DATA_HOME, HOME and CFFIXED_USER_HOME pointed into the sandbox, with TMPDIR set to the short folder. It should compute the expected address with the short folder and verify that the socket path is within the limit. Then it should confirm that the app starts, creates its runtime directory and quits cleanly on SIGTERM.